On many keyboard layouts the numeric keypad's decimal key sends "," rather than ".". In the number edit, operators who use the keypad cannot type a decimal point: the key does nothing useful. The keypad's decimal key should type the point whatever character the layout gives it. It should follow the point's usual rules: no second point, and no point when the field has no decimals. A "," typed on the main keyboard must still be refused and never read as a point.

The number edit probably recognises only the "." character as the decimal point in its keystroke handling. A keypad key that arrives as Qt::Key_Comma with text "," is then treated like any other character the field refuses. The problem is the layout, not the operator. Qt marks keypad keys with Qt::KeypadModifier, and that is what tells the keypad's decimal key apart from the main keyboard's comma. So I key the decision on that modifier and do not accept "," in general. Accepting "," everywhere would be tempting, but it would let a thousands-separator habit or a stray comma slip in as a point.

The cleanest route is to turn the keypad comma into the point early in the handling, before the point's existing rules run. Then every rule the point already has still applies. I do not want a second path that would have to copy those rules. The edge cases follow from that. Typing it behind "12" gives "12.", and a following 5 makes 12.5. In an empty field it gives "0.0", and a 5 then makes 0.5, the same as the point does there. Behind "1.2" it is refused because a point already exists, so a 5 makes 1.25. With setDigits(0) it is refused, so a 5 makes 125.

The test should be data-driven and cover those four keypad rows. It also needs one main-keyboard row where "," is refused and the text stays "12". In each row it should check the text straight after the comma, then type a 5 and compare value(). That proves the cursor and the point ended up where the point's own rules would put them.